Tool windows open in poor places the first time, when no place is kept from a previous run. The default puts a window right of the main window and pushes it left and up until it fits the screen. On a small screen, or with the main window in the middle or at the right edge, the window ends up over the main window's input fields and lists. Each window also handles this its own way, so they behave differently. A kept place on a second monitor is also dropped if the main window sits on another screen.

What is wanted is one consistent placement for every tool window. It should open beside the main window at the side with more room, narrowed if that lets it fit. Where it cannot fit, it should cover as little of the main window's inputs as possible. A window must never be narrowed so far that its purpose is lost, for example the finder's key columns. A kept place should be used whenever it is on any screen.

Today placeOnce picks the main window's screen, or failing that the primary screen, and hands it to restoreKeptGeometry and to a virtual placeFirst. The base placeFirst limits the window's size to the available area and moves it to besideMain(), which only slides it left and up. TuningWindow overrides placeFirst with its own room-left-or-right logic and its two-column layout. FinderWindow overrides it again with a fixed 48-pixel frame guess. None of these looks at where the main window's inputs are, so on a centred or small main window the tool window simply covers them.

I want a single placeFirst, private in the base class. It computes what the screen leaves beside the main window and tries the window at its size, then narrowed, and only then overlaps. The geometric choice belongs in forms/placement.h as a pure function, so it can be tested with made-up screens and rectangles. The window supplies what that function needs: its least size in each layout (leastSize, which arranges and measures), and the main window's input area. That area is the union of the visible line edits and combo boxes, skipping a combo box's own line edit. Instead of letting subclasses override placement, I add a virtual leastWidth so a window can forbid narrowing below what is useful. FinderWindow returns the width of its key columns plus frame, scroll bar and margins. TuningWindow's override and besideMain go away, and mainFrame, freeArea and fitted become private helpers.

restoreKeptGeometry no longer takes a screen. It accepts the kept geometry if it meets the free area of any screen, and then fits it into the last screen that matches. So a window kept on a second monitor stays there. When nothing matches, it restores the old geometry and the wide layout, as before.

The tests should run the placement function over a full-HD and a small screen, with the main window at the left, at the right and in the middle. They should check the window sits right or left at full size when there is room, is narrowed but stays on the screen when centred, and never goes below the least width.